When a block write to a line output file fails partway (a full disk, say), the failure is reported but later lines keep being written. The result is a file with a gap in the middle that looks complete. The file is also created by truncating the output path, so a failed or cancelled run leaves a partial file where a good one may have been. Output should reach its path only when it is written whole. After a failed write, no further lines should be accepted. The error should say how many lines were lost and where the lines that were written are kept.

Today `LineSink` writes through `OutputFile`, which creates or truncates the target itself. `Flush` clears the buffer whether or not the write succeeded and just returns the status. The next `WriteLine` buffers again as if nothing happened, so the file ends up with a hole. `Close` flushes and closes, and whatever is on disk stays at the path.

The workbook writer already has a whole-or-nothing file beside the target that is renamed over it on commit. That is now the shared `AtomicFile`, and `OutputFile` goes away, so `LineSink` moves to it too. I keep a single `failed_` status, covering both a creation failure and a block-write failure, and every later `WriteLine` returns it. I count lines buffered and lines written. When a block fails, the new file is probably cut back to its last whole line. If some lines were already written, I `Leave()` the file and name its temp path and the kept count in the message. Otherwise I `Abandon()` it. The message also gives the number of lines in the lost block. After a failure `Close` returns Ok, because each line has already reported the failure. Otherwise it flushes and commits. `Abandon` is exposed so that a cancelled run removes the new file. The writer side gains matching handling, collapsing repeated identical line failures into one note.

Edge cases are a failure on the very first block (nothing kept) and a failure during the final flush in `Close`. A test should make a block write fail mid-run and then check that later lines return the same status. It should also check that the target path is untouched, that the temp file holds only whole lines, and that `Abandon` removes it.